Reading an empty delimited text file currently yields a table with no columns at all, which downstream code and users don't expect. An empty file still has an empty header line, and that line names one column. The result should be a one-column text table named "F1" with no rows. Separately, the whole-number type helpers are copied in more than one place. The text parser and the SQLite-backed reader should share a single definition so their type widening cannot drift apart.

Right now the parser fills `columns` from the header and rows. When the input has nothing in it, the vector stays empty after the row loop and the unterminated-quote check. `Finish` then runs over nothing, and the table comes out with zero columns. I want that case handled just before the columns are finished. If `columns` is empty, I push one `ColumnBuilder` named "F1", typed `JetType::Text`, built with the same trailing arguments the other builders take. "F1" is probably the name the parser already gives an unnamed first column. `rowCount` stays 0. Doing this after the loop keeps it out of the header and row logic, and it only fires when no column was ever created.

This file also has its own `IsWholeType` and `WholeTypeFor`, and the SQLite-side code has the same pair, with the predicate named `IsWhole`. I'm moving both into the value reader module as `IsWholeNumberType` and `WholeTypeFor`. The value conversion in `ColumnBuilder` switches to the shared predicate. Any remaining calls to `WholeTypeFor` in this file then resolve to the shared one.

There is one edge case to check in the shared `WholeTypeFor`. For an `atLeast` that is not a whole-number type, the old rank lambda treated it as BigInt, but the shared version treats it as Byte. I still need to confirm that callers here only pass whole types.

Tests should cover three things. First, an empty input gives exactly one Text column "F1" and zero rows. Second, a header-only file is unaffected. Third, whole-number columns still widen from Byte through BigInt as before.